The binding sources for the scheduling pass, the transpiler pass base, the DAG converter and their shared headers are not consistently formatted. Some lines run well past the width the rest of the code keeps to, designated-initializer blocks passed to `make_function` are indented by hand in differing ways, and there are stray blank lines and an empty anonymous namespace spread over several lines. This makes diffs noisy and review harder. I want these files to match the project's clang-format output exactly, with no change in behaviour, so that later edits produce clean diffs.

In the schedule module's entry point, `run` reads `align_right` and `insert_before_barrier` with `convert_bool`, computes the sequence length, and then asks `state().guard->allows(self, qc)` whether to take `run_native` or `run_generic`. The whole native branch sits on one line, which is longer than the wrapping width the rest of the code follows. Below that, `NB_MODULE(schedule, m)` builds five functions through `make_function` with designated initializers (`.name`, `.qualname`, `.doc`, `.params`, `.annotations`, `.body`). Those initializer blocks are indented by a hand-picked four spaces instead of the way clang-format aligns a braced list that opens inside a call. The `make_class` call is also wrapped by hand.

No logic is wrong here. What is wrong is the drift between what is committed and what the formatter produces. Any developer who runs clang-format on the file gets a large reformatting change mixed in with whatever they actually meant to edit. The same drift appears in the sibling modules: the stratum `TranspilerPass` setup, the `_convert` module with its long `_entry_shapes` docstring and lambda, the schedule header's declarations of `run_generic` and `run_native` and its one-line helpers `compare` and `getattr`, and the implementation file. That last one has an empty `namespace {}` spread over three lines and a run of three blank lines.

I could fix only the worst long lines by hand. That would leave the files still not matching the tool, though, and the next person to run it would reopen the same churn. It is better to accept the formatter's output wholesale, even where it looks odd. For `init_fn`, `counter_fn`, `max_fn` and `update_fn` it aligns the initializer block far to the right, under the opening brace. For `run_fn` it breaks after the `=`, and it puts each `.params` and `.annotations` entry on its own line. Once the files match, a plain format check can keep them that way.

The one place to be careful is string literals. The formatter splits the long `.doc` text of `_entry_shapes` into several adjacent literals. Adjacent literals concatenate, so the docstring Python sees has to stay byte-for-byte the same. That means checking that each split keeps its spaces: "trailing_qubits, " then "parameters, " then "qubits_item, …" and "None " then "for absent items.". Comments that move, such as the "never freed" note on `state()`, only change position. The empty anonymous namespace collapses to a single line and still declares nothing.

Nothing outside these files needs to change, because no identifier, signature, default value or annotation string is altered. That covers `nb::str("XY4")`, `nb::bool_(true)` and `nb::bool_(false)`, the `Literal['XY4', 'CPMG']` annotation, the qualnames and the order of entries in the class dict. A formatter config or CI check may be worth a look so this does not drift again, but that is separate.

For testing, the existing suite is the main guard. The modules should build and import, and `DynamicalDecoupling.run` should keep its signature, defaults and annotations. `TranspilerPass.run` should stay abstract. A check of the `_entry_shapes.__doc__` text against the previous wording would pin down the only spot where reformatting could change observable behaviour. Running clang-format in check mode on these files should report nothing.